Saving and loading the Windows-1252 text files here uses its own file code. The whitelist CSV import, export and CLI commands use separate copies of it, and all of them read whole files with no size bound. File reads and writes should behave the same everywhere: one place that reports errors the same way, and reads that can be capped so an oversized file is refused instead of loaded.

Today saveLines opens a QSaveFile, writes each line converted by toWindows1252 followed by a CRLF, commits, and copies errorString into the caller's error on failure. loadLines opens a QFile and calls readAll with no cap before splitting into lines. The whitelist model and the CLI commands repeat the same pattern with their own QFile and QSaveFile code, so error texts and limits drift between callers. Other callers are moving onto the shared files::writeOutput and files::readInput helpers, so this file should too. I split the encoding into a pure textFile(lines) that builds the byte array. saveLines then becomes a single call to writeOutput. Keeping the conversion separate also lets a test check the bytes without touching disk.

loadLines gains a limit parameter passed to readInput. That means the header declaration changes, and every caller needs a look to pick a sensible limit or rely on a default, if the header gives one. The line-splitting loop over the bytes stays as it is. Tests should pin down that textFile emits CRLF after every line, including the last, and that an empty list yields no bytes. A read over the limit should fail with an error set and leave lines untouched. A read failure should also leave lines untouched, because clear happens only after a successful read.